When a unit's commit and its rollback both fail on a failing disk, the next write turn fails with the disk's I/O error. Today an update or a cancellation in the movement editor then shows the data store's generic error box and ends as "no turn" or "posting refused", as if the store itself had failed. It should instead end as a failed write of the disk: the cause is recorded as an I/O error, the store shows no box of its own, the edits stay marked as updated, and the same edits store normally once the disk accepts writes again.

Right now update and cancel both take the write turn through WriteTurn::takeOrReportOwn. That helper sorts failures into two cases only. A Locked error is InUse. Every other error goes to db.reportError, which shows the store's box, and comes back as Failed. The caller then sets m_fault to InUse or leaves it at None, and maps Failed to Outcome::NoTurn or Cancel::PostingRefused. So a turn refused because the journal cannot be played back on a failing disk is reported with the store's box. The run never learns the fault was IoError, and the screen cannot describe it as a disk write failure the way it does for a failed commit.

Adding an I/O case to takeOrReportOwn would only shift the problem, because that helper reports errors itself and drops the cause. I would rather take the turn through HeldWrite::takeTurn, which fills in a HeldWrite::Cause. In MovementUpdate, a small takeTurn resets m_fault to None and lets HeldWrite record the cause. Then a new heldTurn, split out of heldOr, maps m_fault to the run's end. InUse maps to InUse, and the disk causes probably map to WriteFault through the same switch heldOr already uses. None means the store's own box has already spoken, so the given fallback (NoTurn or PostingRefused) applies. heldOr keeps reading lastCause and then hands off to heldTurn, so commit-time behaviour should stay the same. ScanRecorder is the other caller of takeOrReportOwn. It moves to HeldWrite::takeTurn too and maps InUse to InUse and everything else to Failed, because its own box names the disk. After that, takeOrReportOwn and the Turn enum can be dropped from WriteTurn.

The test should force a unit whose commit and rollback the disk refuses. It should then check that both update and cancel end as WriteFault with fault IoError, that failedErrno is EIO, that no new box appears, and that the row keeps its "U" flag. After the disk heals, an update of the same row should be Done and the committed figures should be correct.